The code base's C++ formatting is inconsistent. Some calls wrap at a narrow column, and some empty function bodies take three lines. The include order, constructor initializer lists and switch cases follow no single rule. The sources should match one clang-format style so that future diffs stay free of whitespace noise.

In this file, setWidget wraps the QObject::connect call on m_container's destroyed signal onto a second line at Qt::UniqueConnection. That call fits within the wider column limit used elsewhere. ZelTreePropertyWidgetContainer::resizeEvent is an empty body spread over three lines. Neither construct does anything different from its single-line form. The connection stays unique, and the widget's deleteLater is still tied to the container's destruction. The whole change is layout only, so behaviour and ABI stay the same.

I'm applying the shared formatter across the project rather than fixing files by hand. Other files get the same treatment: sorted includes, leading-comma initializer lists, one statement per case label, and clang-format off/on guards around a hand-aligned colour table. A test is not really needed. A format check in CI that runs clang-format in dry-run mode would stop the drift from coming back, and a normal build confirms nothing semantic moved.